The sources have drifted out of line with the project's formatting style. Include order is wrong in places, and some line breaks do not match how the formatter would wrap them. Bring the code back to what the formatter produces, so checks stay clean and later diffs carry only real changes.

In ScreenshotRun::Report the QJsonObject initializer is aligned to the opening brace. That forces the "visible" QJsonArray to wrap onto a second line. If the brace list breaks right after the opening brace and each entry sits on its own indented line, the array of visible.left(), top(), right() and bottom() fits on one line. This is the layout the formatter wants. Only whitespace and line breaks differ. The keys, the values and the later inserts of run_ms and stop_latency_ms stay exactly as they are, so the printed compact JSON does not change.

The same pass touches the other files. It sorts includes alphabetically and joins lines that fit within the column limit. It also breaks lines that exceed the limit, and it reflows the lambda connects. Running the formatter over the whole tree is simpler than fixing files by hand. No behaviour test is needed. A format check in CI, if the project has one, is what should hold this in place.